Every window test fixture repeats the same setup and cleanup: a test clock, a headless backend with its scope, and at teardown the input reset, shown errors taken and the modal log cleared. This is easy to get wrong or forget. Tests need one shared way to get that whole lifetime right.

Right now WinTest owns a TTestClock, a THeadlessBackend and a THeadlessBackend::Scope as separate members. Its TearDown frees the owned forms in reverse, then calls ResetInput, TakeShownErrors and ClearModalLog, then pumps ProcessMessages. Every fixture that wants a headless window has to copy this. If a copy leaves out one of the cleanup calls, input state, queued modal scripts or recorded errors leak into the next test. I'm putting the clock, the backend and the scope into one session object in the testing namespace. The session clears those three states in its destructor, so a fixture only has to declare it.

The session has to be declared before the forms and the owned vector. It then outlives them, and forms are freed while the backend scope is still active. WinTest keeps clock and backend as reference members into the session, so the existing test bodies still compile. The start tick defaults to 1000 and can be passed in. I leave the ProcessMessages call at the end of TearDown as it is. A test should check that state left dirty by one test (pressed input, an unconsumed error, a leftover modal entry) does not show up in the next.